The rig can only be tuned, switched in mode and split, and keyed for PTT. For contest work the program should also key CW text, stop sending, play voice memories and set the keyer speed through the rig. When the rig refuses one of these, the operator needs a clear German message.

RefusedWriteText builds the German message for a refused write from a switch over RigWriteKind. Today that switch only covers the frequency, mode, split and PTT kinds. The enum is gaining Morse, StopMorse, VoiceMem and KeySpeed for the rig's own keyer. Without new cases, a refused keyer write would leave `what` empty, and the operator would see only Hamlib's reason, or a bare "!", with nothing saying what failed. I am adding one case per new kind with its own sentence. Each names what the transceiver refused: the CW text, cancelling the send, playing the voice memory, or the CW speed. The existing joining with the reason stays as it is.

The rest of the work sits elsewhere: the worker runs these writes, StopMorse jumps the queue, and done signals feed the keyer's test command. A test should post each new kind and check that a refusal yields its specific sentence, both with and without a reason.